Deep search is supposed to list every message body exactly once, but the test store only covers the simplest overlap: one live record plus a stale freed copy of it. Real stores also hold deleted bodies with several freed records, and bodies whose record was freed and later written again as a live record further on. In that case the listing should show the live message as Existing, not the earlier freed record as Deleted. Among freed duplicates, the first record for the body should win. The tests need to pin this down, and they must stay reliable when the preview pane loads late.

The damaged store in the DeepSearch fixture holds one live record for "kept", a freed copy of that same record, and a body ("Grüße lost") whose record was zeroed. With deep scan off the tests expect Deleted and Existing. With deep scan on they expect Orphaned and Existing. That proves the one-body-one-row rule only when the duplicate is a freed copy of a live record. It says nothing about which record wins when several records point at one body, or when a freed record comes before a live one in scan order. Picking the first record per body is probably what deep search does now. That would hide a revived message behind its stale freed record, and it is the case users care about.

So I'm rebuilding the store to hold these overlaps. There are three freed records at the start of the first segment, 0x800 apart: "old" and "new" both point at a deleted body, and "gone" points at a body that is referenced again later. After them come two live records, "kept" and "live", with "live" pointing at the same body as "gone". Both of those bodies are written freed. With deep scan off, the plain listing should show all five records: two Existing and three Deleted, and the orphan still absent. With deep scan on, I expect four rows: the orphan first, then one Deleted, then two Existing. "new" loses to "old" because it comes second. "gone" loses to "live" because a live record beats a freed one wherever it appears. The test checks that neither "new" nor "gone" has a row and that "live" does.

The rule I'm encoding is that the first record of a body wins unless a live record turns up later. Two simpler rules would each be wrong here. "Live always wins, otherwise keep the last one" would make "new" win instead of "old". "First record wins" would hide "live". Checking for the subjects by name, not just the status counts, keeps either mistake from slipping through.

Saving also changes. There are now four bodies on disk, so the old comparison against exactly {kept, lost} no longer fits. The two deleted bodies are freed, so I don't want to assert their exact bytes. I'll assert four files, with kept and lost each appearing exactly once. A small SavedBodies helper reads and sorts the saved files, and it replaces the loop that both tests repeat. The displaced-store test uses the same damaged store shifted by -4096, so its expected statuses and file count change the same way.

Two things are unrelated to dedup. The tests compare the preview pane's URL right after WaitForJobs. If the pane navigates asynchronously, that check can fail intermittently, so a PaneShows helper pumps events until the URL matches the expected local file. It is used in the displaced-store test and in both CutShort preview checks. The Tools-menu test reaches the menu through item->parentWidget(), which probably can't be relied on under the Qt in use. I'll cast item->parent() to QMenu instead. The helpers need QUrl, algorithm, utility and browser_pane.h.

Edge cases worth keeping: the orphan still has to sort first and keep its Deleted colouring on the From column. Byte-exact saving of the orphan must survive the extra bodies. The save message box must still appear exactly once, without "incomplete" or "could not". If the deep-scan code does not yet let a later live record replace an earlier freed one, these tests will show it, and that code needs a look.